The test builder that seeds a meet database cannot fill three columns the real schema has. A meet gets no venue (Game.Place), a dictionary event's standing record gets no date it was set (SetItems.NRTime), and an entry always has MidOut written as 0, so tests cannot describe an athlete who dropped out mid-race. Code that reads the venue and dates of a meet, or that skips entries that dropped out, therefore has no seeded data to run against. Tests need to be able to set each of these values.

MeetBuilder turns spec structs into INSERT statements. Today meet() writes GameID, GameName, FromDate, ToDate, IsLock, GameStatus and the three limits, and leaves Place out. dictionaryEvent() writes everything from Kind to DefaultValue except NRTime. entry() hard-codes MidOut and IsTest as literal zeros in the VALUES clause. Meanwhile findMeet now selects Place, FromDate and ToDate into Meet, and the award code excludes entries that dropped out. So tests need a venue on a meet and a mid-race dropout on an entry, and they cannot seed either today.

The fix follows the pattern the builder already uses. I give MeetSpec a place field, DictionaryEventSpec a set QDateTime for NRTime, and EntrySpec a midOut bool. Then I add each one to its column list, its placeholder list and its bound values. Place goes between ToDate and IsLock. NRTime goes after NRKeeper and before OrderType. midOut takes the place of the first literal 0 in entry(), and IsTest stays a constant 0. I could keep the literal and add an UPDATE helper for dropouts instead, but that breaks the one-insert-per-spec shape every other field follows. Every field defaults (an empty string, a null QDateTime, false), so existing callers keep their current behaviour and need no edits.

The risk is in the counting. The columns, the question marks and the bound values must line up exactly. In meet() that means ten of each. dictionaryEvent() needs sixteen. In entry(), replacing a literal 0 with ? adds one placeholder, so the bound list grows by one, with int(spec.midOut) placed just before spec.points to match MidOut's place in the column order. Getting this wrong either makes the insert fail or quietly shifts values into neighbouring columns. Fault landing in MidOut, or points landing in IsTest, would be hard to spot. I also need to check that a null QDateTime for set binds as a SQL NULL rather than an empty string. NRTime is probably nullable, and the date formatting used elsewhere may expect real values. It is worth a look at how the Db layer binds dates.

Tests should pin a few things down. Building a meet with a place and reading it back through findMeet should return that venue along with the from and to dates. A dictionary event built with a set date should store that value in NRTime. An entry built with midOut true should be left out of the award earners the way abandon and fault entries are, while one with midOut false still earns. A plain entry should still leave IsTest at zero.